The PDF dictionary has typed look-ups only for arrays, dictionaries and numbers. Callers that need a boolean, real, text or name entry have to fetch the raw value and cast it themselves. Building a number array from a buffer of unsigned 16-bit values, such as glyph widths, also means adding each item by hand. Both should be direct, and the tests should cover them.

TPdfDictionary already has a ByName<T> template. The PdfArrayByName, PdfDictionaryByName and PdfNumberByName accessors use it. I'll add one-line wrappers for TPdfBoolean, TPdfReal, TPdfText and TPdfName in the same style. That is better than asking callers to call the template directly or write casts: the accessor family stays uniform, and reference resolution stays in one place. For arrays, the existing constructor with values takes an initializer_list<int>. A width table comes from a pointer and count, so I'll add a constructor taking const std::uint16_t* plus an int count. It adds one TPdfNumber per value, and the header needs <cstdint>.

The tests go next to the existing dictionary and array checks. Each typed accessor should return the exact pointer that was stored. PdfDictionaryByName on "Parent" exercises the reference-resolution path the existing page test uses. A missing key must give nullptr. So must a key whose value has the wrong type: asking PdfRealByName for the boolean "Flag" pins down that a mismatched type is not coerced. For the array, I'll include 0 and 65535 to show that the upper bound of uint16_t prints as an unsigned number and does not wrap negative. A zero count should give "[]". I'll build that empty array through make_unique and write it inline.